Each program's main window currently inherits from the shared shell window. The shell calls virtual hooks on itself for messages, relabelling, separator layout, video info and preview closing. We want the shell to be one final window type that owns the program as a separate object. Programs should supply what differs without subclassing. The language-switching path should still reach each program's texts, layout and preview exactly as before.

Today TMainFormBase is a base class. Clipmint's window derives from it, and the language code calls ClosePreview, LoadMessages, AfterRelabel, LayoutSeparators and ShowVideoInfo as the derived window's overrides. Start, FormCreate and SaveSettings do the same with CreateOwnControls, LoadOptions, SaveOptions and ShellText. Construction goes through the OpenMainWindow<W> template and TMainWindowDeleter, with the subclass calling the base constructor. I am making the shell final and holding the program as an IMainProgram that Start receives and stores in program_. Every former self-hook then becomes a call through program_. The program reaches back through the shell's public part; TFrmClipmint keeps a form_ reference and reads form_.State.

In ApplyLanguage and LanguageMenuClick the calls keep their order and arguments. Messages load before LoadFormLanguage, and relabel and FitCaptions run before the separators and ShowVideoInfo(State.VideoWidth <= 0). Only the receiver changes.

program_ must be set before any of these paths can run. Start assigns it first, and FormCreate probably runs after Start, but that ordering still needs a check. A test should switch languages and confirm the program's captions, video-info line and preview closing behave unchanged.